When a folder comparison builds its item list, the classic catalog record gives no owner, group, mode or exact status change time. So a pair that needs nothing cannot be told apart from one that does without reading each item again. The record should carry these for files and folders alike, so the comparison can decide from the list alone.

The Linux HFileInfo already carries extras beyond the classic layout: ioFlLinkCount and the full inode number in ioFlFileNumber. It has nothing for ownership, permission bits or ctime, although GetClassic already holds the full stat in item.info. I am adding four fields at the end of HFileInfo: ioFlOwner, ioFlGroup, ioFlMode and a timespec ioFlStatusChanged. Putting them at the end keeps every existing offset where it is. The catch is folders. GetClassic fills a folder through dirInfo, whose layout differs from hFileInfo. If the new values were set only on the file branch, a folder's record would lack them. So I set them before the folder/file split, and callers read them through hFileInfo for both kinds. DirInfo must not overlap those bytes with anything, which probably still needs a check. The header comment has to say this.

Keeping the full timespec avoids losing nanoseconds. The comparison code can pack it into its own 64-bit value. Mode stays 32 bits here even if a consumer narrows it. A test should chown and chmod a file and a folder, including setuid and sticky bits, call PBGetCatInfoSync, and compare owner, group, mode and both ctime parts against lstat.